--lint generates many stories and reports findings, but it never says which lines and branches of a scenario those stories actually reached. A scenario author has no way to see dead or barely used parts. Lint should be able to write an lcov tracefile (`--coverage FILE`) that genhtml can render. It should also note lines or branches that no story took, and branches taken in under 1% of the stories that reached their branch point.

The option table in this file lists each CLI flag with its mode, its setter, its help text and an example. The long help paragraph for --lint lists the checks it runs and ends with "The same --seed gives the same findings." There is no option for coverage output, so I add a `--coverage FILE` entry under kLint. It uses SetText on a new optional string, `CliOptions::coverage`, which sits next to `--stories`, and its example pairs it with `--scenario`. I also extend the help paragraph to name the two new notes, never-reached and rarely-taken, and to spell out the under-1% threshold. These should match the check names and comments in the lint findings table.

The real work lies elsewhere. The story watcher counts LineTaken and SceneEnded through a counts object. Lint writes the tracefile through ReplaceFile after the report. It refuses a target that is the scenario file itself, and reports an error if the target is a folder or device. Tests should cover these things. The help output should list --coverage. A run with a fixed --seed should produce the same tracefile twice. Pointing --coverage at the scenario file should give a usage error and leave the file untouched.